Several of the image test files have drifted out of the project's formatting style. Long assertions, initializer lists and request builders run well past the usual line width, and some tables are aligned inconsistently. This makes the tests harder to read and review, and it keeps the formatter from running cleanly over the tree. The aim is to bring these tests back into the standard layout without changing what any test checks. Every expected string, argument and assertion should stay exactly as it is, so only the layout changes.

The image command tests build their requests and expected replies inline, and many of those lines are long. In PreviewListsSizes, the `request("preview_image_ops", ...)` call carries its `files` and `ops` object over an overflowing line and a deeply indented continuation. The expected `ok [...]` reply is a chain of `+` concatenations whose continuation indents follow no rule. The `unknown variant` error expectation, the `by_name[...] = item` assignment, and the `starts_with("图片处理错误: 解码失败 " + ...)` check all run past the width the rest of the code keeps to. The neighbouring worker, codec and process-image tests have the same drift, so I am treating this as one formatting pass across all of them.

I want the layout to match what the project's formatter would produce, and not a hand-picked style. That way, later runs of the formatter leave these files alone. So `EXPECT_EQ` arguments go onto their own lines when they don't fit. Concatenation chains break at the `+` operators with a consistent continuation indent. Brace-initialised tables are re-laid into aligned columns, as with the `names` array and the encoder cases. I could wrap only the worst lines by hand, but that would leave files the formatter still wants to rewrite, and the churn would come back.

The main risk is changing meaning while moving text around. The expected strings are exact comparisons against command output, so each split has to fall between adjacent string literals or at a `+`. A split must never fall inside a literal. Adjacent literals concatenate at compile time, so breaking between `"...null},"` and `"{\"original_path\":\""` leaves the value byte-identical. Raw strings such as the `R"([{"type":"convert",...}])"` op lists cannot be split at all. Those will probably still exceed the width after wrapping, and I accept that rather than rewriting the JSON. The Chinese messages are multi-byte, so the formatter's idea of line width may not match their visual width. That only affects where breaks land, not what the strings contain.

Nothing outside the tests should need to change. I am not touching the commands, the codec or the batch logic. Tidying the stray space before the comma in the `find("\"error\":\"")` check is also only a whitespace edit, which does not affect behaviour. Every `ASSERT_EQ` count, every `SCOPED_TRACE`, and every expected value such as `2048`, `"文件不存在"` and the error texts should read the same after the pass.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should still compile and every case should still pass. That shows no literal was altered or mis-joined while wrapping. Running the formatter over these files afterwards should then produce no further changes.